When the window starts, the play device list and the DirectSound-style list are each built by asking the sound system for its playback devices. Every such listing opens every device of the sound server, so this happens twice for the same devices. Each start should enumerate the play devices only once.

Today SystemDevices::play_devices() calls audio::sound_system().playback_devices(). directsound_devices() calls audio::directsound_devices(sound_system()), and that asks the system for playback devices again. Both lists describe the same devices, since the DirectSound one is the default entry followed by the first playback devices. So the enumeration, which opens every device, runs twice per start.

I'll give SystemDevices a private playback() accessor that fills a mutable std::optional on first use and returns the cached vector afterwards. Both lists will be built from it, which needs an overload of audio::directsound_devices that takes a list already fetched. The SoundSystem& overload then forwards to the new one, so other callers keep working. The cache lives as long as the SystemDevices object, which fits a start-time snapshot. If devices are plugged in later, this object won't see them, so the header comment must narrow "each call asks the layers again". Record devices, MIDI and drives still query fresh each time. A test should use a counting fake SoundSystem and check that calling play_devices and directsound_devices asks for playback devices once, and that the DirectSound list still starts with the default entry.